When a long table is cut across several parts, a seam shows where one part ends and the next begins. Each part draws its own closing and opening border, and they sit right against each other with no gap. The result reads as a thick double line through the middle of the table. The parts of a table should touch so that the two borders at the cut look like one ordinary row line, and the table reads as a single whole.

The code spaces items in two places, and both use the same rule. `measure` and `otherHeight` each add `m_spacing` before every item except the first. The one exception is an item whose `block.joint` is set, which follows the previous item with no gap. For a table, that puts the previous part's closing border directly above the next part's opening border, so both lines show. I want a table continuation to move up by a few pixels instead of zero, so that its top line lands on the line closing the part before it. The spacing rule already lives twice, and the two copies have to agree or the visible extent and the other-width extent drift apart. So I am pulling it into one `gapBefore(index)` helper that both loops call, declared privately next to `otherHeight`. It returns 0 for the first item and `m_spacing` for non-joint blocks. For joint blocks it returns a negative `kTableSeam` when the block's html starts with `<table`, and 0 otherwise.

A negative gap means an item's `y` can sit above the previous item's bottom. Anything that assumes items never overlap still needs a look, such as `firstEndingBelow` and hit-testing; the overlap is a few pixels, so it is probably harmless. Testing for a table by the html prefix is cheap, but it relies on the cut parts being emitted starting with the table tag, and I should confirm that. A test should lay out a table split into parts and check three things. The continuation's `y` should equal the previous bottom minus the seam. A cut non-table block should still follow with no gap. `otherHeight` should agree with `measure` at the same width.